A download made from the command line writes a record set that holds only the device name, the measurements and their statistics. It records nothing about the trip: which logger it was, how it was configured when we connected, or when and in which time zone the download took place. History files can now carry that trip information beside the values, and the GUI path is meant to fill it. The CLI download should fill it too, so that a file saved from the terminal is as complete as any other and the trip can be reported later.

Today RunDownload takes the finished record, names it with RecordSetName from the device name and the current local date-time, and hands it to WriteRecordSet. The TDeviceRun wrapper keeps the logger's information in Cmd().Info after the read-info request, but it does not remember when that read happened. Because TAnalyRec now has an optional Trip, and the history save writes the trip block whenever it is present, all I need to do here is set rec.Trip before the write. Nothing else in the file path has to change.

For the trip I want the logger's state as it stood at connect time, including its clock. That makes the moment of the info read matter: the logger's clock can only be compared with ours at that point, not at the save. So TDeviceRun should record a local timestamp in OnRequestFinished whenever a ctReadInfo reply succeeds, and expose it as InfoReadAt. I set it before the phase switch so it is stored whatever phase the run is in. A retry that fails leaves the earlier value in place. If the info was never read, the value stays 0, and the trip builder probably has to treat 0 as unknown. I still need to check how TripInfoOfDownload handles that. I pass nullptr for the report-settings argument because the CLI has none. The download moment reuses the same `now` that names the file, so the two agree. The UTC offset comes from QDateTime::currentDateTime and the zone id from QTimeZone::systemTimeZoneId, which needs the two Qt includes and uTripReport.h.

A test should download from a simulated logger, load the saved history file back, and check three things. rec.Trip must be present. Its download time must equal the time encoded in the file name. Its info-read time must be nonzero and no later than the download time.